The text preview cannot draw fonts saved in the compact layout. Their glyphs come out without ink, and the spacing is wrong: the pen's step and the ink's right edge come from data that a compact glyph does not fill in. The reader gives a compact glyph's pixels only by decoding it, and such a file carries each glyph's width and ink box itself. The preview should draw compact fonts correctly in every cell orientation (as stored, transposed, clockwise, counter-clockwise), using the widths the file holds. Other layouts should render exactly as they do now.

Today drawText lays out each code point in three steps. It looks the glyph up with fb_find_glyph and decides ink with hasInk. It takes the advance from the separate advances data through fb_advance when there is any, and otherwise uses inkRight + 1, with inkRight taken from extent_x or extent_y depending on rotation and trimming. Each Placement keeps only the fb_glyph. The drawing loop then reads pixels through Upright::at, which calls fb_glyph_pixel on the stored cell. For counter-clockwise cells it also scans rows with fb_glyph_pixel to find the first inked one, and sets mirror from extent_y.

None of this works for a compact glyph. Its pixels are not readable in place; the reader hands them out only by decoding rows. Its extent doesn't describe the ink. The file stores the ink as a box (box_x, box_y, box_w, box_h) plus an advance in the glyph itself, so a compact font needs no separate advances list.

A decode per pixel lookup would be absurdly slow, and Upright::at is called once per cell pixel. The companion header now offers GlyphPixels. It decodes a compact glyph once into its box and reads other layouts in place, with an at(x, y) that mirrors fb_glyph_pixel's coordinates. So I add a GlyphPixels member to Placement, build it only for placements with ink (boxes for missing characters get a default one), and pass it into Upright::at next to the glyph. The glyph is still needed for cols in the clockwise case. The first-ink-row scan for counter-clockwise cells reads through the same object. Decoding at placement time, not in the draw loop, keeps it to one decode per drawn glyph. Because Placement copies the decoded box, that costs a vector per placement, which is fine for a preview.

For the advance, a found compact glyph with g.advance >= 0 counts as listed, and its value is used directly. The negative check guards a glyph that carries no width, which then falls back to the advances data or the ink-based rule as before. For inkRight, a compact glyph's box lies in the stored cell. In kAsStored the right edge is box_x + box_w. In the transposed and turned modes the stored rows are the upright columns, so the edge is box_y + box_h. The counter-clockwise mirror likewise uses box_y + box_h in place of extent_y, so the upright column arithmetic keeps the existing first + extent - 1 form.

Elsewhere, hasInk must answer from the box for compact glyphs, and glyphArt now takes the font so it can build the same pixel reader. Every caller of glyphArt needs its argument list updated. The C example's drawing path is updated separately to decode rows directly. If decoding fails, GlyphPixels reports an error and reads as 0. Here that means a blank glyph rather than a crash; whether the preview should surface error() still needs a look.

A test should render a short string with a compact font in each of the four upright modes. It should compare the canvas with the same glyphs rendered from a fixed-record font of equal content, including pen positions, which check that g.advance is used. It should also cover a space (no ink, advance from the glyph), a missing character drawn as a box, and a counter-clockwise glyph whose ink does not start at row zero, so that the mirror offset is exercised. It should also check that non-compact fonts render unchanged.